In the voucher line grid, typing an account that names nothing gives no warning. A code not in the chart stays typed, and a help code matching nothing is quietly cleared. The error surfaces only later, when the line is left, if at all. Such entries should be refused and reported ("会计科目输入错误") as the account cell is left, by Enter, Tab, a click elsewhere or saving. The cell should stay open with the typed text so it can be corrected. Escape should drop the line's edit safely, asking first when the line holds input.

Right now AccountEntry returns a bool, so its caller can only tell "taken" from "not taken". An unknown code and a help code with no matches both end up as plain false. The help-code branch then clears km and kmcode and reports nothing. The Enter handler for ColKm commits the editor before it looks up the text, so whatever was typed goes into the line before it is checked. Leaving the cell any other way skips the lookup completely. The line check on leaving the line is left to catch "text not an account", and that test row goes away. I'll make AccountEntry return a small outcome enum (Taken, Emptied, Refused, NotFound, Kept), so NotFound can be refused and not cleared.

I also need one settleAccountCell that reads the open editor, looks the text up and refuses the leave when the text matches nothing. The selection model's canLeaveAccountCell, the grid's leaveAccountEditor, Enter, and CommitEditors before a save all call it. Two members stop it from being re-entered and from reporting the same text twice on one leave: m_settlingAccount and m_refusedAccount. Saving or pressing Enter passes always, so those report again. A hook called during m_moving must not block the move. Escape moves into escapeLine so an edit with input asks before it is dropped. Tests should pin the "错误" caption and check that the editor stays open and focused with the typed text.